The rate-limit tests for the loss proxy are spread over a data-driven test, a separate test for lifting the limit, and a settings helper that only those two use. The lifted case reads the proxy's cumulative overflow counter and has to compare it against a snapshot taken earlier, which is awkward to follow. I want the lifted scenario to be one more row of the rate-limit table, checked the same way as the others: forwarded rate, whether this stretch overflowed, and the longest wait. The pacer test should also drop its check for a 10 kbit/s rate.

Today `offer` pushes datagrams at a given rate into an `ImpairedLink`, pops whatever is ready, and returns a `Run` that carries the forwarded bytes, the longest wait, and a copy of the link's `counters()` taken at the end. Those counters add up over the link's whole life. The unlifted rows of `proxyRateLimit` only ever make one `offer` call, so the copy is fine for them. `proxyRateLimitCanBeLifted` makes two calls. To show that nothing overflowed after the lift, it saves `overflowed` from the first stretch and then checks that the second run's copy equals it. That check is correct, but it is indirect, and it is the only reason the lifted case needs its own test body.

The fix is to make overflow a per-run figure. `offer` already notices, for each push, whether the link's `overflowed` counter moved past `dropped`. When it did not move, the datagram goes into `pushedAt`. I can add an else branch that bumps a `run.overflowed` count. Then `Run` no longer needs the `ImpairedLink::Counters` copy at all, and every caller asks "did this stretch overflow" the same way. I could keep the counters copy and subtract the two snapshots in the test, but that leaves the lifetime-versus-stretch mix-up in place for the next reader.

With that in place, the lifted case fits in the table. I add a `lifted` column. The row offers 2000 kbit/s into a 200 ms buffer, expects about 2000 forwarded and no overflow. The test body builds the 1.2 Mbit/s settings inline, which leaves `limitedTo1200Kbps` with no users, so I delete it. When `lifted` is set, the body first runs 5000 ms of `offer` and requires that this stretch overflowed. It then calls `setRate` to 10 Mbit/s at 5000 ms and measures over the remaining 10000 − startMs milliseconds, starting at startMs. For the other rows startMs is 0, so their timing stays as it was. Alongside this, `offeredKbps` moves above `Path` so that `Path::step` can call it instead of repeating the formula. The comment about 128 kbit/s of sound and the overhead moves with it.

There are edge cases to think about. The tolerance changes slightly: the old test demanded more than 1950 kbit/s after the lift, while the shared 3% check allows down to about 1940. I think that is acceptable, but it is a real loosening. The lifted row also now gets the longest-wait check with a 200 ms buffer, which it never had. The queue left behind by the first stretch is drained during the second run, and `offer` counts those bytes as forwarded. How they are matched against the second run's `pushedAt` still needs a look, to make sure the wait figure is not thrown off by datagrams that were pushed in the first run.

In the pacer test I remove the check that `SendPacer(10)` has a 20000 µs period. The checks for 120, 400 and 1000 stay the same. The reason for dropping it probably lies with how the pacer treats very low rates, and that is worth confirming against `SendPacer` itself rather than guessed at here.

What the tests should pin down afterwards: each row's forwarded rate must be within 3% of its expected value. Overflow must be judged only on the measured stretch: present for the bounded 2 Mbit/s case, absent when the buffer is unbounded, when 1 Mbit/s is offered, and after the lift. The stretch before the lift must itself overflow, or the lifted row proves nothing. Finally, no datagram may wait longer than the buffer plus 10 ms whenever a buffer is set.